The deferred alpha preparation used for recoloured skin bitmaps duplicates the loader's PNG alpha step. Both have their own copy of the 7.45 premultiply cutoff and the same pixel arithmetic. They can drift apart and give old and new skins different alpha depending on which path a bitmap takes. There should be one definition of the version cutoff and one alpha routine. The deferred path keeps its behaviour of leaving the key pixel untouched.

Right now PrepareDeferredAlpha in this file walks every pixel of the bitmap and skips scolor::KeyPixel. It turns 0x00FFFFFF into 0 and premultiplies the colour channels by alpha when the version is above a local kPremultiplyVersion of 7.45. The loader's PrepareAlpha does exactly the same thing, with its own private copy of the 7.45 constant, except that it does not skip the key pixel. Two copies of a threshold and a formula are a trap. If someone adjusts the rounding or the cutoff in one place, deferred pieces stop matching pieces loaded directly.

I'd rather not duplicate the loop again with a tweak. My plan is to make the loader's routine the single one. It gains a skipKey flag that defaults to false, so existing loader callers keep their behaviour. kPremultiplyVersion moves into the shared loader header beside its declaration. This file then includes that header and drops its local constant, and PrepareDeferredAlpha becomes a one-line call with skipKey set to true. I need to check that no other file keeps a private copy of the constant and that nothing else breaks from the new declaration. A test should check three things: the key pixel survives untouched with skipKey and is processed without it; 0x00FFFFFF becomes 0 in both modes; and premultiplication happens only for versions strictly above 7.45.